Reading the version, the parameters and the filter block each repeat the same request-and-judge code, differing only in command, data length and log lines. That copy-paste invites drift between readers. I want one shared read path while keeping every operation's log output exactly as it is today.

Today getVersion builds a seven-byte frame by hand with command 0x28, runs getCRC16_U over the first five bytes and calls request with a reply length of kDataOffset plus four data bytes plus two. It then switches on the verdict, logging "no connection (VER)", "ERROR CS", "NO OK" or "OK", and copies the four data bytes out of bfRx. getParamSTCOM and readFilterBlock repeat the same shape. The only differences are the command, the byte count and the log texts, and getVersion is the only one that logs None separately from BadSum.

I'll give requestAndLog a table of lines, one per verdict, and build readData on top of it. readData frames the command, computes the reply length from the byte count and copies the data only when the reply is Accepted. getVersion then becomes a single call that passes its own four lines, so "no connection (VER)" still appears on None, and kVersionReplyLen goes away. sendSetFilterFrame and the other callers of requestAndLog keep their texts through the table or the default lines. Tests should check that each verdict still logs the same text as before, that None for the version read still logs "no connection (VER)", and that p_out is left untouched unless the reply was accepted.